The player data's host interface gives every method a do-nothing default, and TGamePlayers keeps a built-in do-nothing host that it falls back to when no game is attached. This hides two problems. A game manager that forgets to override a method still compiles and quietly does nothing. And code or tests cannot tell whether player data is attached to a game, because Host() always returns something. I want the interface to force implementers to provide every method. Player data with no game attached should report that it has no host, and it should skip the notifications it would otherwise send.

Right now IPlayerHost is a class with bodies for every virtual: OnGameScreen and TimeBarStopped return false, and the notifiers are empty. TGamePlayers holds an FNoHost member and points FHost at it by default. SetHost maps null back to &FNoHost, and Host() hands out a reference. Callers in TPlayer such as AbandonSublevel, AddScore, RestartLevelAfterGameOver, SelectExtraBonus and UpdatePlayTime all reach through FOwner->Host() without a check. TGamePlayers itself calls FHost->PlayerChanged and FHost->PreviewPlayerChanged the same way. The cost is that TGameManager, or any other implementer, can miss an override and the compiler will not complain. On top of that, a test can never assert that the players are detached.

I'll make every IPlayerHost method pure virtual. I'll drop FNoHost, initialise FHost to nullptr, and let SetHost store whatever it is given. Host() changes to return a pointer, so "no game" becomes something callers can see. I could keep a null-object host as a private concrete class, but then Host() would still never be null and the detached state would stay invisible. Explicit checks at the few call sites are clearer.

Every caller then has to guard. In TPlayer, the notifiers go inside an if on the host pointer. OnGameScreen is queried in both AddScore and UpdatePlayTime, so I'll add a small TPlayer::OnGameScreen helper that returns false without a host. That keeps double score and the multiplier countdown off when detached, the same result the old default gave. TimeBarStopped likewise counts as false without a host, so play time still accumulates. In TGamePlayers, PlayerChanged and PreviewPlayerChanged are skipped when FHost is null, and the preview index is stored either way. The game-manager test that compared addresses of Host() now compares pointers, and after the globals are reset it should expect nullptr, which pins down that the manager detaches on shutdown. The play-screen host interface in the game manager header has the same silent-default pattern, so I'll make those methods pure too. Its implementers then need checking.

For tests, I'd confirm that player data with no host still adds score without doubling and still grants extra lives. SelectExtraBonus should still store the kind, and switching players should work without crashing.